On the bass recogniser, a note the tracker keeps sounding after its pitch has left the decided set does not hold cleanly. During the hold the pitch's age is already back to 0. The note builder reads that 0 as "struck again" and restarts the note on every held frame, so one plucked note becomes a burst of note-ons. Separately, a pitch that slips through for a single frame can win at once as a young pitch, which produces a stray note-on and, a block later, a note-off. A held bass note should sound exactly once, stay on through the hold, and end once.

The note builder decides that a continuing note was struck again when the recogniser's note byte is below the smaller of the note's frames and restartAgeCap. It applies this test in two places in buildFrameNotes: one for the single-note bend path and one that marks notes as restarted. A byte of 0 is below that bound whenever the note has at least one frame. The bass tracker's single-note pick holds the last note over empty frames, and by then the tracker's age for that pitch is 0. So every held frame counts as a fresh strike, and the note is removed and added back at age 1 each time.

I could make the tracker report a made-up nonzero age for a held pick. That would hide the meaning of the byte and put knowledge about the builder into the tracker. It is cleaner for the builder to treat 0 as "no age known" and never restart on it. I'll put the condition in one small helper, isStruckAgain, so both sites read the same way: the byte must be at least 1 and below min(frames, restartAgeCap). Byte 1 still restarts a note that has more than one frame. On a note's first frame the bound is 1, so nothing restarts there. The header comments for the builder and for the noteBytes parameter also need to say that 0 means unknown.

The second source of spurious notes is pickSingleNote. It takes the first listed pitch with age 2 or less with no further check. I'll also require isPitchSupported(analysis, p, PitchMask(), false), which is the test a new note has to pass elsewhere. That way a pitch one upstream route lets in for a single frame falls through to the previous pick. That call probably needs a mutable SalienceAnalysis, so the signature loses its const. The callers still need checking to confirm they pass a non-const analysis. The doc comment in the tracker header should describe the new condition.

For the builder tests, I'll extend the restart table with byte 1 at four frames (restarts) and byte 0 at four and at fifteen frames (does not restart), each in both bend modes. I'll also add a miniature of the bass flow. A BassNoteTracker is fed eight frames with the pitch decided, then empty frames for holdFrames plus three. Its ages are copied into the note bytes, and the builder is driven from pickSingleNote. The test should see exactly one note-on, exactly one note-off, and exactly holdFrames frames held after the decided set empties, in both bend modes.

On the tracker side, I'll build a spectrum with a weaker tone at the held slot and a stronger one a fifth above. A ghost pitch three semitones up is asserted to be unsupported. With the ghost young alone, the held slot should win. With the ghost and the fifth both young, the walk should skip the ghost and pick the fifth. With only the fifth young, it should win at once.